When the upgrade window runs a pass, the extra observers attached to the run never hear the "action checked" reports; only the other reports reach them. Every report a pass makes should reach every observer, in the order they were given, so that logging or progress observers see the whole run. Combining observers should also be usable outside the window.

Today the upgrade window combines its observers with a private Observers class in its anonymous namespace. Each override is a hand-written loop over all_, covering passStarted, stepDone, readyToChange, stampDue, newerVersionKept, finished and failed. actionChecked is missing, so for the combined object that call probably falls through to the base PassObserver's default and no observer receives it. The cause is the copy-per-method style: every report needs its own matching loop, and actionChecked has none. I could add the one missing override in place, but the class would stay private to the window and just as easy to let slip again.

Instead I move the fan-out next to PassObserver as PassObservers. It overrides all eight reports, each a one-line call through a small each() template, and carries a comment saying every report is passed on. The window then builds PassObservers from otherObservers_ plus itself, so the order stays the list order with the window last. The pointers are not owned, and an empty list simply does nothing. Other places that combine observers by hand probably deserve a look. A test should attach two recording observers and check that each receives every report, actionChecked included, with the same arguments and in list order.